Item names are spelled out in several places that must agree with each other. There is a hand-written list in the replay tool's name table and another in the save file's error reasons, and both sit apart from the per-item table of reachable forms. Adding or renaming an item means editing each list by hand, and any mismatch shows up only at run time. Each item's name should be written once, next to its other facts, and every user should take it from there.

In this file, `itemNames` is a literal array: NoItem at -1, then fifteen items numbered 0 to 14. A `static_assert` checks only its size against `1 + ItemCount`, so a misspelled or reordered name still compiles. The save code holds its own `itemName` table of C strings. The game-fields header already has a per-item table, `reachableStates`, indexed by ItemId. Putting the name into that row, as an `ItemFacts` entry with `name` and `reachable`, makes the header the single source. Here I can then build `itemNames` in a constexpr lambda: slot 0 is NoItem at -1, and each later slot is `itemFacts[i].name` with value i. The array is sized `1 + ItemCount`. Reading `itemFacts` is why I include game_fields.h.

Other code has to follow. The save file drops its local `itemName` and uses a shared one that probably returns a `string_view`, so its concatenations need `std::string(...)` wrapping. Other users of `reachableStates` need checking too. If `itemFacts` is somehow longer than `ItemCount`, the loop writes out of bounds, which is an error in a constant expression, so the build would fail. A static_assert on the size would still be worth adding. A test should check that every item name parses to its ItemId and formats back, that NoItem maps to -1, and that a save refusal reason still names the right item.